During a service cycle, every same-length value an INI file object overwrites in place (time stamps, mostly) reopens the file. At the end of the cycle the group flush opens it once more. On Linux, a cycle that rewrites many stamps pays for an open per write and another for the flush, all on a hot path. On Linux, a cycle's in-place writes and their flush should share one open file. Nothing of the file may stay open between cycles. Windows behaviour must not change, because a handle held between writes could make an editor's save fail.

Today PatchFileInPlace opens the file at `path` for every patch. It takes a write lease and checks that the open file is still `expected`, and that the name still leads to it. Only then does it write, with fdatasync when `flush` is true. In a cycle, TIniFile passes flush false and records the file in unflushedFile_. Commit then calls SyncFileData, which opens the name again and checks it is still `written` before fdatasync. So a cycle with N in-place writes costs N+1 opens of the same file. The fix I have in mind is to let the caller own a descriptor that lives for the cycle.

I'll add a small non-copyable holder declared beside the patch API. It holds a TFileHandle, kNoFile when empty, and the FileIdentity last written through it. It can Keep a handle, Close it (which resets the identity too), and record what was written. Both PatchFileInPlace and SyncFileData take it as an optional trailing pointer that defaults to nullptr, so existing callers are unaffected. I could instead cache the descriptor inside the implementation, keyed by path. That would hide the lifetime, though, and "nothing open in the wait" would be hard to guarantee. With an explicit holder, the owner decides when the file is closed. The patch keeps its same checks (the version of the open file, and the name, under the lease), so reusing the descriptor loosens nothing. Only a successful patch keeps it open. Any other outcome (Changed, Unsupported, Failed) closes it, so a replacement that follows never writes through a stale descriptor, and the next patch opens whatever the name leads to then. No lease is held between patches, so an editor's open never waits on us. The descriptor should be close-on-exec. SyncFileData goes through the kept file only when it holds exactly the `written` file; otherwise it falls back to the name.

On Windows the parameter is accepted and ignored, and every patch still opens afresh, with a comment saying why. In TIniFile, a kept_ member is passed to both calls, including the destructor's best-effort flush. EndCycle must close kept_ whether Commit throws or not, so it wraps Commit in a catch that closes kept_ and rethrows. The class comment needs updating to describe this.

Tests should pin down the following. Several patches in a cycle use a single open. After EndCycle no descriptor of the file remains, even when the flush fails. A file renamed over mid-cycle makes the next patch report Changed and close the kept descriptor, and a later write then reaches the new file. A flush whose `written` differs from the kept identity goes by name. A Windows build compiles with the new parameter and behaves as before.